The platform has moved its locale description out of the old region header into a locale area as a locality type. The widget providers, intent query and intent registration still take the old region and need to use the platform's locality so the extension builds and keeps localizing.

LarkspinProvider currently includes the foundation Region header and takes a platform::Region by value, moving it into its timelines_ member. RemindersProvider forwards one into its shared provider. ReminderPlaceQuery and LarkspinTimeline each keep a region_ member, and sampleSnapshot picks its texts by the region's language. I want one name for this throughout, so every constructor takes a platform::Locality by value and moves it on. I keep the same by-value-and-move shape and rename members to locality_. I could keep a local Region alias for Locality to touch fewer files, but then two names would mean the same thing.

While changing registerIntents, I also make its store parameter non-const. The TickReminderIntent handler toggles reminders through the store, so perform probably needs a mutable store; I still need to check that. Tests should build providers, the query and registered intents from Locality::standard(). Gallery previews, including the one with no snapshot, should still fill in the sample, with texts in the locality's language.